Building a sparse matrix from the twelve index pairs per triangle of a large triangulation takes more memory and time than it should. Today every pair becomes a 64-bit key, sorted through two full-size key buffers, and the result is then allocated and copied separately, so the peak is far above the result's own size. I want the same output with much lower peak memory and fewer passes over the data: rows ascending within each column, repeated pairs stored once with values summed, and bad rows still reported before bad columns, even when memory runs out.

The present build checks the row indices and then the column indices in two separate reads. It packs each pair into a 64-bit key, column above row, and runs an LSD radix sort by bytes that ping-pongs between the keys and a spare buffer of the same size. That is 16 bytes per pair before any output exists. A further pass counts distinct pairs per column. Only then does createSparse allocate the result, and the column starts are copied in with memcpy. For millions of pairs, the two key buffers plus the result set the peak, and each radix pass streams the whole key array again.

The key insight is that a column holds only a few pairs, since each triangle contributes a handful per vertex column. A full global sort of rows within columns is unnecessary. One counting sort by column that drops just the 4-byte row index into its column's segment, followed by a tiny sort per column, gives the same order. I fold the index check into the counting pass so both index arrays are read once. The prefix sum then turns the counts into segment starts. During placement, segment[c] is column c's fill cursor, so afterwards it sits where column c + 1 begins, and that is exactly the end I need when walking the columns. Because the access pattern into the counts and the grouped buffer is scattered, I prefetch a fixed distance ahead. In the counting pass the column index ahead is not yet checked, so the prefetch must clamp any out-of-range or odd value to 0 rather than index with it.

Per column, up to 24 rows go through an insertion sort in registers that merges repeats as it inserts. Longer columns fall back to std::sort followed by a run scan. Deduplicated rows are written back into the same grouped buffer at a write position that never passes the column's begin, so nothing is overwritten before it is read. Values are the repeat count times V, accumulated one addition at a time so the sum matches the old repeated addition. Rather than copying into a fresh result, I shrink the grouped and values buffers to the stored count and hand them, together with colStart, to a new createSparseFrom that adopts them. This needs shrinkBlock in the host memory layer and release on the work buffers, and the host memory changes alongside support that. When nothing is stored I keep one element so the shrink is never to zero bytes. createSparseFrom also has to free all three blocks if it throws.

Error order must not change. If any index fails the combined check, I rerun the original checkIndices on rows and then on columns, so a bad row is still reported first; the final raiseError is only a backstop. If the counts allocation itself fails, the indices are checked before the out-of-memory error is raised. The segment counts are uint32 and colStart is int32, so I need to confirm that nnz is already bounded by the input validation; it probably is.

The alternatives the old code suggests, such as tuning the radix digits or narrowing the keys to 32 bits where they fit, would still keep two buffers of nnz keys and a copy into the result. The counting-by-column approach needs only the grouped rows, the values and two column-sized arrays, and both large buffers become the result.

Tests should pin down: output identical to before on random inputs with many repeats; rows ascending within columns; columns both under and over 24 pairs; empty input and an all-empty column set giving zero stored entries; summed values for repeated pairs; bad row reported before bad column even when both are present; non-integer indices rejected; and the shrunk blocks keeping their front.